The helper that measures how long the UI thread stays held after a front drop only works with the simulated CTP counter's cued drops. It should serve any test whose drop comes from another source, and live with the shared test support code.

Today HeldAfterDrop takes a ctp::SimCounter. In its constructor it records CuedDrops(). Its clock thread polls until that count moves, then calls ctp::Control().WaitUntilDrained() before it starts running out waits 100 ms at a time. That ties a generic manual-clock helper to the CTP vendor header, so no other road can use it. I'll move it into TestSupport under the testing_support namespace. Instead of the counter it will take a std::function<bool()> dropHeard, which is polled until it returns true. The predicate owns both the "has it happened" check and the "has TradeCore heard it" wait, so the draining leaves the helper.

In this test I pass a CuedDropHeard(sim) helper, probably from the CTP fixture. It must snapshot CuedDrops() when it is built, which still happens after DropFrontsAtNext as before. It must also drain once on success. Because it is polled repeatedly, it may block inside one call, and the 20-second hang guard is only checked between calls. The old include and any other users of HeldAfterDrop still need a look. The existing parameterised cases should keep their held-ms results, including -1 when no drop comes.